While a script runs in the interactive window, its menu item to cancel the script ("Skriptbearbeitung abbrechen" / "cancel script", Esc) stays greyed out. So users can't stop the script from the menu, even though Esc and the close box do cancel it through the main window, which asks first. The menu item should be usable the same way.

In the interactive window's menu tables, interaktivDeutsch and interaktivEnglisch, the entry for befehlSimulationAbbrechen is marked G. The comment says the window's own commands do nothing and stay grey until the window passes them on. Going by that comment, the window now forwards Esc, its close box and this item to the main window. The menu item is probably the only part that still looks dead. Judging by the comment, the fix is to give both language variants the same flag P that other live items use, such as the "stop" entry in fortschrittEnglisch. I'll also rewrite the comment to say the cancel goes through the main window and asks first.

I still need to check that the interactive window really routes befehlSimulationAbbrechen to the main window and doesn't just swallow it. If it doesn't, enabling the item would give a clickable entry that does nothing. A test should choose the menu item during a script and confirm the same confirmation prompt appears as with Esc. It should do this in both the German and English menus.